When a printer's firmware update fails, or only partly goes through, the window gives no account of what happened to that row. All that exists is a scattered log warning. Each printer's row should carry a per-step story of its run. It should show as the row's tooltip and accessible description and be logged one line per step, so users and support can tell which step went wrong and why.

Today the run list in App_RunUpdate is built from the checked entries, with a status text per row. When step [2/3] or [3/3] goes wrong, the flash and wait loops only set a status string and emit a one-off qCWarning to lcDevices that names the serial or the flash-mode path. The row's status shows only the latest state, and the reason is lost unless someone reads the log. I want each row to keep a story: its serial, its idle-mode device path, and an entry for each step. I will keep these in a vector called gPrinterStories, indexed like the run list, cleared and filled in the same loop that adds the rows.

In the header, App_TellRow records an entry together with the device path it concerns. App_ShowRowStory puts the text on the row as tooltip and accessible description. App_StoryText and App_StoryLine render that text, taking a language argument, probably so the story can follow the window's language. The steps call App_TellRow in place of the warnings. Step [2/3] records a transfer entry, built from gFhxSendReport, which is reset per printer. When a row is unlinked, the entry says whether the printer reached flash mode, plus DescribeLink's account of why no single flash-mode device matched. For the path, a row with no idle index passes an empty view. A test should check that row indices and stories stay aligned, and that each step adds exactly one entry.